The simulated chip tells families apart by comparing name strings: "5X18", "5X28" and "12C5" mean 12-bit, "FLASH" and "12F6" mean flash, "12F6" has band-gap bits, and the default calibration and protect masks come from more string checks. Board operations keep their own copies of these same tests, and the copies can drift apart. Adding a family means hunting down every comparison. The simulator should take its differences from the one family description the rest of the program uses. Its saved files must still write the family name as before, including names no table knows.

Today SimChip holds its family as a string. The constructor first normalises "EPROM2" to "EPROM" and "FLASH2" to "FLASH" through NormalFamily. After that, helper functions in the anonymous namespace, the member functions and the constructor itself decide everything by name. IsTwelveBit matches the three 12-bit names. DefaultCalibration returns 0x0C80 for 12C5 and 0x3480 for 12C6 and 12F6. DefaultProtectMask returns 0x0008, 0x0080 or 0x0010. The band-gap word 0x2FFF goes into config[7] only for "12F6". The ops code repeats the same kind of tests, for example HasEepromAlgorithm. The new family header exists so that nothing else tells families apart by their names. The simulator is one of the last places still doing it.

I'll store a Family enum and read everything from Traits(family). twelveBit(), flash() and blankWord() come from the traits and the driven core. The default protect mask comes from codeProtectMask in the table, and band-gap from the bandGap flag. DefaultCalibration becomes one rule: if the family is calibrated, the value is the core's calibOpcode times 256 plus 0x80. For the 12-bit core that is 0x0C80 and for the 14-bit core 0x3480, so the values stay the same, as long as the table marks exactly 12C5, 12C6 and 12F6 as calibrated. I still need to check that row by row, and also check that each family's codeProtectMask matches the old masks. I could have kept the string helpers and only swapped the data behind them. That would leave two sources of truth, which is what the header is meant to end.

The saved text is the hard part. save() writes "family X", and load code or fixtures probably read that name back. If the simulator keeps only the enum, "EPROM2" saved before would come back as whatever the table calls Eprom, and an unknown family would have no name at all. So I'll keep a separate familyName member. The enum constructor fills it from Traits(family).name. A string_view constructor delegates through ParseFamily and then overwrites familyName with FamilyNameOf of the given text, so whatever the caller wrote survives. ForDevice now passes device.family, which is an enum. When that enum is Unknown, it copies device.familyName, because the table has no name for it.

Unknown families have a null core in the table, so blankWord and DefaultCalibration rely on drivenCore() doing something sensible. The header comment says unknown families act like 14-bit ones, so drivenCore presumably falls back to kFourteenBitCore. I'll confirm that, and confirm Unknown is not marked calibrated. The normalisation of EPROM2 and FLASH2 moves into ParseFamily or the table, and I should check it still maps them to Eprom and Flash.

Other changes follow from this one. The simulator header needs the enum field, the familyName member and the two constructors, and must include link/family.h. Its comment should stop listing family names. Callers that build a SimChip with a string literal keep compiling through the string_view overload. Anything that compared chip.family with a string has to be found and moved to the enum or to familyName.

Tests should pin several things down. Each family's default calibration word in the last program word: 0x0C80, 0x3480, or untouched for families without calibration. Each family's default protect mask. config[7] equal to 0x2FFF only where the family has band-gap bits. blankWord of 0x0FFF or 0x3FFF. Round trips of save with "EPROM2", with a plain "FLASH", and with an unknown name, each keeping the name it was given. And ForDevice on an unknown device writing that device's own name.